The test sources, and the struct that goes with them, are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some are aligned in columns. Long assertions are wrapped in several different ways, and short template member bodies are sometimes written on one line and sometimes as a full block. This makes diffs noisy and the code harder to scan. The wanted outcome is that every touched file follows one house style: a single space before a trailing comment, no column alignment, and a uniform way of breaking long calls and function bodies. Nothing should change in behaviour.

In the filter-editing tests, trailing comments follow code after two spaces, for example after `typed.FPubComp = "="` and after the `DeleteFilter(c, 3)` calls. Elsewhere, the `ListEdit` struct aligns its member comments in a column. The category, drop and window tests use the same two-space habit. Long assertions, such as the `CompatibilityReportBytes` ones and the `ListRows` expectation in the filter options form test, are either left past the line limit or wrapped with deep continuation indents. Small template helpers like `Single` and `Find` are written with their bodies on one line. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow neighbouring lines.

The cause is that no single formatting rule has been applied across the tests. I want one style, applied mechanically, so future edits stay quiet. The style is: one space before a trailing comment, no padding to line comments up, and long arguments broken after the first argument's comma with a four-space continuation. A multi-line function body goes on its own lines in braces. I could keep the aligned comments in `ListEdit` because they read nicely. But aligned columns force the whole block to be re-indented whenever one member changes, which is exactly the churn I am trying to remove. So alignment goes too.

In this file the work is only comment spacing, seven places in three tests. The other files get the same comment fix plus the wrapping changes: the structured-binding loop in the window test, the two `CompatibilityReportBytes` assertions, the `ListRows` expectations, and the `StartFolders` one in the links form test. Care is needed that the reflow touches only whitespace and never the text of comments or string literals like the CrLf lines or expected row contents. A stray edit there would quietly change what a test checks. I should look at the rest of the project's sources too, since the same patterns probably appear in files not yet touched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes `FilterEditing`, `CategoryEditing`, `DropTest`, `WindowTest`, `FilterOptionsForm`, `LinksForm` and `CompatibilityReport`. Running the formatter a second time should also produce no further changes.